DrawLists::Begin spends work every frame zeroing the count and occupancy of every cell in the draw grid, even though a frame fills only a few cells. Clearing should cost in proportion to what the previous frame filled, while the grid still starts each frame fully empty, whatever the view origin.

Right now Begin loops over all of cells_ and sets count and occupancy to zero, then decays marks_. The grid is far larger than the number of entities in a frame, so most of that work hits cells that are already empty. I'll keep a list of the cell indices given an entity since the last Begin. Insert records the index the first time a cell's count goes from zero, and Begin empties only those cells and then clears the list. kGridSide squared fits in uint16_t, so the list can hold 16-bit indices. Insert returns early when count is 255, which is fine because by then the cell is already on the list. Occupancy probably changes only in cells that Insert reaches, but I still need to check that nothing else sets occupancy on a cell whose count stays zero, since Begin would then miss it.

The DrawLists test should check that cells filled in one frame read empty after the next Begin, even when the origin moves. Two spot checks are enough for that. A second case should enter a figure, call Begin at a different origin, and assert that count plus occupancy is zero across the whole kGridSide by kGridSide grid, so that no stale cell is left behind.